When a picture is written as a new file, it does not get the permissions a shell redirection would give it: a folder's default access list is ignored. A picture that replaces a file loses that file's access list, and a failure to keep its mode goes unreported. New files should behave like redirections, and replacements should keep their old permissions fully or fail cleanly.

Today `open_new_file` makes the file readable and writable by its owner alone. Afterwards `give_new_mode` sets the usual new-file bits, and `keep_owner_and_mode` copies owner, group and bits from the old file. Both return nothing. Because the file is created with a fixed owner-only mode and only given its bits later, the kernel never gets to apply the umask or the folder's default access list at creation. Working out the umask by hand would still miss the default list. So I'll have `open_new_file` take the `mode` a redirection would use and create the file with it, letting the system do the rest. That means the temporary name is picked by my own random-name loop with an exclusive open, because mkostemp takes no mode. `give_new_mode` then goes away.

For a replacement, the caller opens the file owner-only (0600) and `keep_owner_and_mode` also copies the access list. With a list, the group bits are only its mask, so without the list the group would get what named users had. It needs the old `path` to read the list. A missing list or no support (probably ENODATA or ENOTSUP) is not an error. It returns false with errno set, and the caller drops the new file and reports that the mode cannot be kept, leaving the old file as it is.

Tests should pin down four things:
- the umask and an inherited default list on new files
- a kept list on a replaced file
- a failure leaving the original untouched
- no temporary file left behind